The OBJ ABI tests put their files in a fixed-name folder under the system temp directory and remove that folder at the end. Under Wine, the prefix and its temp folder are shared by every test run on the machine. Concurrent runs therefore overwrite or delete each other's files and fail at random. Each test needs a folder of its own.

Today ObjFiles builds its path as temp_directory_path() plus the fixed name "tollgram-obj-abi". The constructor creates that path and the destructor runs remove_all on it. write() streams text to a file inside it, and pathOf() returns the joined path. Every run on the Wine prefix resolves to the same directory. So one run's teardown can delete files another run is still reading, and two runs can write the same file name at once. The writer ABI test has the same pattern with its own fixed name and needs the same fix.

Giving each test a different suffix by hand would still clash across processes, and copying mkdtemp-style code into both files would duplicate it. I'll move the folder handling into a shared support/temp_folder.h. Its TempFolder owns a folder unique to each test, provides write(name, text) and at(name), and cleans up on destruction. A contentOf(path) helper covers the writer test's read(). ObjFiles keeps its write and pathOf interface, so the tests themselves stay unchanged. A check should confirm that two instances get distinct paths and that each folder is gone after destruction.